The export's check of whether a finished part video is complete opens the file with OpenCV's FFmpeg capture directly. The program itself is not meant to link video I/O, so this check should read the file through the project's own video module.

Today isWholePart builds a cv::VideoCapture on the file with the FFmpeg backend. It calls the part whole when the capture opens and reports a frame count of at least the expected number of frames. That direct capture ties this file to OpenCV's video I/O, and the program is supposed to leave video reading to a separate video module. I am not changing the check itself, only where the reading happens.

So I include BX_DB_VideoIO.h and get a BX_DB_VideoReader from BX_DB_VideoIO::newReader(), held in a unique_ptr. I open the file with 0 as the second argument, which I take to mean the default backend. The part counts as whole when open succeeds, isOpened holds, and get(cv::CAP_PROP_FRAME_COUNT) is at least frames, so the comparison stays exactly as it is now. One thing still needs a look: that newReader never returns null, because the dereference assumes it. A test should check three cases: a file with at least the expected frames passes, a short file fails, and a file that is missing or cannot be opened fails.